"Save DTED1" reuses the header block of the last DTED1 file opened, but that header is held in a program-wide global owned by the loader. That hides the dependency and leaks state between tests. The header should belong to the graphics model and be passed to the save explicitly, with the same refusal when none exists.

Today `loadDted1Tile` copies the file's first 3436 bytes into `keptDted1Header()`, a static vector that lives for the whole run. `saveSolutionAsDted1` reads that vector on its own, so its output depends on hidden state, and the tests have to clear it in `SetUp` and `TearDown`. I am moving the header onto `GraphicsModel::dted1Header` and giving `saveSolutionAsDted1` a `std::span<const std::uint8_t>` header parameter. This makes the input visible at each call site without adding another global. In `MainWindow::SaveDTED11Click` there may be no graphics window yet. In that case I pass an empty vector, so the existing refusal with `dted::kNoHeaderLine` still happens and nothing is written. A non-empty but truncated header is a separate question, and how the save treats it still needs a look.

The table-driven output path needs the header as well. `OutputOptions` gets a `dted1Header` field, and `writeDted1File` forwards it. While I am here, the `OpenDispatch` include moves to `app/`. The tests should check three things. The loader stores exactly the file's first 3436 bytes in the model. A failed open leaves the model's header unchanged. A DTED1 merge load does not overwrite the header. The save should refuse an empty span with the logged path followed by `kNoHeaderLine`, and write nothing. An empty path should log nothing.